Preset files need to be read more robustly in two ways.

First, some users open a preset in a text editor and save it again as "Unicode". That writes UTF-16 with a byte-order mark. Such a file should load exactly like the original, including names with accents and emoji.

Second, the strict number check must agree with the value that actually gets applied. This matters for exponents beyond 32 bits and for long runs of zeros after the point, which JUCE's own reader gets wrong. Preset loading and state restore should both apply the value the check accepted.

The preset tests already pin down the strict number grammar: a table of accepted strings with their values and a list of refused ones. The comment above the refused list says JUCE's reader overflows on "1e4294967297" and reads 10, which is why a strict check exists at all. What the table does not cover is the reverse problem: forms the check accepts that JUCE's reader then turns into a different number. "200e-4294967296" has an exponent beyond 32 bits. "0.0000000000000000000000000005e27" has zeros after the point that JUCE counts as significant digits. If the check says yes and the applied value comes from JUCE, the file says one thing and the plugin plays another. So these rows belong in the accepted table, with 0.0 and 0.5, together with "-1e-99999999999999999999" → 0.0. The processor-level test then has to confirm that preset loading and state restore apply those same numbers, and that the baseline does not mark the preset as modified.

On the refused side, I add doubled or mixed signs ("-+1", "++1") and a huge positive exponent ("1e99999999999999999999"). The sign rows confirm that only one sign is taken. The exponent row confirms that overflow to infinity is refused, just as "1e999" already is, rather than wrapping around.

The second need is encoding. The mapping code is moving to a shared untrusted-XML reader that takes raw bytes. Preset reading probably goes through the same path, which means the byte-order mark decides the encoding. I want a test that builds the preset's XML text and encodes it as UTF-16 both little- and big-endian, with a mark. It must handle supplementary code points correctly as surrogate pairs, so the name includes a character outside the BMP alongside an accented one. A UTF-8 file with a mark rounds out the readable cases. Each one must read back with the same name and all 70 parameter children.

The refused cases matter as much as the readable ones. UTF-16 without a mark is ambiguous, so it gets the fixture's existing unsupported-file message, the same one the other hostile inputs get. The same goes for a file cut in the middle of a 16-bit unit and for a file whose last unit is a lone high surrogate. In every refused case the output record must keep its "sentinel" id, so a failed read writes nothing into it. I write the bytes to a temporary file in the fixture's folder and go through the normal read entry, not a text-level helper, because the whole point is what happens to raw bytes.

The failed-write tests in this file, short write under RLIMIT_FSIZE and read-only folder, now test behaviour that belongs to the shared replace-file writer. The mapping save uses that writer too and gains its own short-save test, run in a child process. Keeping duplicates here would mean a second copy of the setrlimit and signal juggling inside the test process itself. So I drop both and leave a one-line pointer to ReplaceFileWriterTest. FolderInPlaceOfTheTargetStaysAsItIs stays, because it concerns where the preset lands.

Once those two tests are gone, the csignal, sys/resource and unistd includes have no users and can go. Whatever the preset reader itself needs in order to accept marked UTF-16 and apply the checked number still needs a look in the library code. These tests are what should pin it down.